Large EDF corpora are hard to process with the CLI today. A big folder cannot be split across several machines or runs. There is no way to run on a chosen list of files, and no way to resume without redoing the files that are already done. The JSON reports from separate runs also cannot be merged into one overview. I want --shard K/N, --files-from LIST (with --from0), --skip-existing, and a --summarize mode that reads reports.

The options header holds the Command enum, which today has repairFile, repairFolder, check, help and version. It also holds the Options struct with the deidentify settings and progressOnStderr. Nothing there says which subset of files a run should touch. Summarizing reports is a different kind of job from repairing or checking, so it gets its own Command value, summarize. Folding it into check with a flag would not fit, because it reads report files and not EDF data. The parser should refuse it alongside --folder, --check, --thorough, --recursive or --deidentify, and it needs at least one REPORT.

Shard, list and skip-existing belong together as one Selection member. It lives in its own header so that parsing and validation can be kept out of the options parser and the struct stays small. Edge cases that need to be rejected are a shard of 0/2, --shard with no value, --shard on a single file, --files-from with two paths or with --recursive, --from0 without a list, skip-existing with --check, and shard with deidentify. Tests should pin each of these, along with the accepted forms. Dates under deidentify should still shift across the whole run, skipped files included.